Sprites drawn as billboards carry a per-entity option to be drawn flipped left to right. Nothing in the billboard test table ever turns it on, and it probably has no other real use. It still adds a branch to column sampling and an extra field to every entity, and every test case has to spell out a value for it. I want the option gone: billboards always draw in their natural orientation, and the renderer and its tests get simpler. Visible output for every existing case must stay exactly the same.

Today `expectedCell` works out which image column a screen cell maps to in two steps. First it takes `(image.width * i) / cols`. If `entity.mirrored` is set, it then reflects that column to `image.width - sampled - 1`. It reads the mask from `image.rows` at that column and at the row `(image.height * j) / box.size`. In the test, each entry in the `cases` table carries a `mirrored` bool, which is copied onto a mutable `Entity` before `drawBillboard` is called. Every one of those entries says `false`, so the reflecting branch in the expectation never runs. Since the test is meant to mirror the renderer, the renderer probably has a matching branch that is also never exercised.

The flag costs more than it gives. It widens the entity, adds a branch to the hot sampling path, and makes every test row carry a column that never varies. I'm removing the field from `Entity`, along with the branch in the billboard drawing code that reads it. The test should then describe only the unmirrored mapping. I still need to search the project for any other place that sets or reads `mirrored`, such as entity spawning or level loading. If something there does set it to true, removing it would change what players see, and that would need a decision of its own. I don't expect to find such a place, but I will check before deleting.

I could keep the field and just stop exercising it. That would leave dead state and an untested branch that could quietly rot. I could also add mirrored cases to the table so the branch gets coverage. That spends effort on a behaviour nobody asked for. Removing it outright is the smallest honest change.

In the test, `expectedCell` becomes a single lookup: row `(image.height * j) / box.size`, column `(image.width * i) / cols`. The bounds check stays as it is. It returns `kUntouched` when `i` is outside `[0, cols)` or `j` is outside `[0, box.size)`. The mapping from '1' to `kBlock`, '0' to a space, and anything else to `kUntouched` also stays. The `mirrored` member leaves the case struct, and every initializer loses its `false`. Because the entity no longer needs to be mutated after construction, it can be declared `const Entity entity = entityAt(c.x, c.sprite, c.y)`.

The edge cases the table already covers do not depend on mirroring, so they should all behave as before. Those cases are:
- clipping at the left and top screen edges (boxes starting at -5);
- the box one row taller than the 40-row screen at 0.97;
- the very near distances that clamp to `kFits` and `kMost`;
- negative, zero and underflowing distances;
- facing `kPi` away;
- the off-screen but wide case;
- `Sprite::None` and an out-of-range sprite value.

Each still expects the same box, or no drawing at all. The expected-cell comparison uses the same sampling as before for unmirrored entities, so the mismatch count of zero is the real regression guard.

The test should keep pinning down that the billboard fills its box by nearest-neighbour sampling of the sprite image. It should confirm that cells outside the box stay untouched, including on clipped edges, and that the work stays bounded at extreme distances. With the flag gone, it also implicitly pins down that column sampling runs left to right with no reflection. Once the struct field is gone, any leftover use of `mirrored` will fail to compile. That makes the compiler the check that nothing else still depends on it.